The shared job-state layer that the algebra compiler, the fit driver and the report printer all lean on lives under the namespace `jobctl`. That name suggests job control, but what the layer really supplies is base data and helpers: the group table views, the main parameter block, the label table, memory checks and error messages. The name misleads readers. The layer should be known as `jobbase` everywhere, with every caller updated. Behaviour, results and printed output must stay exactly as they are, and no stale references to the old name should remain.

Right now this formula compiler reaches the shared layer in two ways. Near the top of `qv::algebra` there is a block of using-declarations and a `gcol` namespace alias. In the body there are many explicit `jobctl::` qualifications. Those cover `RDLINE`, `current_group`, `formula_columns` and `FormulaColumns`, `RestoreCell`, `CHKMEM`, `IGRPTB` with `igcol::kModels`, `NELEM`, and the kind, fit-code and type constants such as `kKindConstraint`, `kFitVL`, `kFitOrdMix`, `kFitTable`, `fkind::kCov` and `kTypeComputed`. The anonymous namespace also pulls in `chr`. `CMPFORM` names `jobctl::Labtab` in its own signature, so the old name is part of this file's interface as well as its implementation.

The need is about naming only. The namespace holds the group table, `MAINPR`, `LABTAB`, `FITOPT` and the memory and error routines. Those are foundation pieces, not job control, so `jobbase` describes them better. Nothing in `CMPFORM` or `position_cursor` should behave differently afterwards. The cursor skipping, the trial evaluation, the reserve computed from `GROWTH` and capped at `WSLIM`, the element-count check against NI, and the final `CHKMEM` on the high-water mark all keep their exact logic. Only the qualifier in front of each name changes.

I could add a namespace alias such as `namespace jobctl = jobbase;` in the layer's header and leave the callers alone. That would make the change tiny, but it keeps two names for one thing indefinitely, and new code would keep picking up the misleading one. I could also add a `using namespace` at the top of each file to shorten everything. That would change lookup and hide where names come from, which this code avoids on purpose with its individual using-declarations. So I will rename every reference outright: the using-declarations, the `gcol` alias target, the inline qualifications, and the `Labtab` parameter type. The existing structure stays as it is.

A few things need care. The nested namespaces `gcol`, `igcol` and `fkind` must move with their parent. A rename that only touches top-level names would leave `jobctl::igcol::kModels` dangling. The `chr` declaration sits inside the anonymous namespace, and a search limited to the file header would miss it. `RestoreCell` is a guard that puts `WSTOP` back on every way out, and it must keep exactly the same scope. `kModeOtherFormula` is unqualified, so it belongs to this module and needs no change.

Other files have to follow in the same step. The companion algebra file holds `WSCHK`, `NEWTMP` and `UNDEFM`. The fit driver holds `FITFUN`, `OTHFIT` and the `in_copy`/`in_eval`/`in_fit` helpers. The report printer uses `LABTAB` in `variables`, and `check_room` and `MAINPR` in its `Scratch` class. The layer's own header and sources need the namespace itself renamed, and anything that forward-declares `Labtab` or includes the header probably needs a look too. Once that is done, a project-wide search for `jobctl` should come back empty, and any leftover will show up as a compile error, which is the point of not keeping an alias.

Since nothing should change in behaviour, a test should fix the existing outputs in place rather than add new cases. A clean build with no remaining references is the first check. After that, running jobs that exercise covariance and means formulas should give identical results and identical printed output. That matters most for the table fit code, the record-data codes 10 and 14, the ordinal mixture path, and the "Elements implied by NI" diagnostic. A computed-matrix definition should also be covered, so that the type, rows, cols and address written back into the group still match.